When a spreadsheet repeats one long text in thousands of cells, the imported table holds a separate copy of that text for every cell. Importing such a sheet uses far more memory than the text needs, and a sheet near the size limits may not fit at all. Each shared text should be held once in the table. Every cell must still read and save whole and unchanged.

Today GridModel::stored and GridModel::storedUtf8 each work out where a cell's bytes sit in the pool. They take the flat index row times field count plus column minus one. The start is the previous cell's entry in store_.ends, or zero for the first cell, and the end is the cell's own entry. That reading only works if the cells lie back to back in the pool, so two cells cannot point at the same bytes. I plan for the readers to keep a start position for each cell, probably a begins array next to ends. The slice then no longer follows from the neighbour's end. Rather than change the arithmetic in two places, I'll ask the store for the cell's view through a cell accessor and build the QString or the string_view from that. The bounds checks and the showsAsStored test stay as they are.

Both readers then have to fill begins and ends consistently. The cases to watch are rows that come out of order, a place written twice (the later value wins), and cell texts of their own mixed in with shared ones. Tests should check that every cell reads whole and that the pool holds one copy of each shared text. They should cover an .xls and an .xlsx, the compact table directly, and an import through the real window, including the saved rows.